The companion windows (keypad, face, step dialog, conditions) do not behave well under a window manager. F8 and I "put aside" the keypad by minimising it. A window manager can then minimise the board along with it, and without one the minimised keypad just stays on screen. Closing the keypad from its title bar leaves no clear way back. Clicking a companion during a manual drawing takes the keyboard away, so G no longer steps and Esc no longer cancels. Companion titles can also be cut off. The companions should act as small tool palettes, and the board should keep the keys.

Today the keypad test expects F8 to minimise the keypad and I to restore it, with the board ready for typing afterwards. Putting the keypad aside is done by minimising, and the board takes the focus back by calling activateWindow() in ShowCompanions and in Tick whenever CompanionHoldsFocus() says so. A minimised transient window is the wrong tool. The keypad belongs to the board, so a window manager may minimise the two together. Without a window manager, a minimised window does not disappear at all. Putting aside should therefore mean hiding. The test has to say that for both keys: after the first press the keypad is neither visible nor minimised, the board is visible, not minimised and active, and the second press brings the keypad back with NyuryokuChu at 1.

The focus problem has a less obvious cause. During a manual drawing the keypad is disabled, but the window manager still gives a clicked window the focus. Qt reports no activation change for a tool window of the active window, so the keypad's changeEvent and the existing tick check do not cover it. My plan is to watch QGuiApplication::focusWindowChanged. When the focus lands on a companion that is disabled, or on any companion while the player is playing, the board asks for the focus back. A single request can fail. The window manager may still be handling the click, and the window system refuses a focus change older than its own. So the board retries on a short timer, up to ten times at 50 ms, and stops as soon as the focus is no longer held by such a companion. I also want one helper that hands the focus to the board, used in place of the bare activateWindow() calls, so every path returns the focus the same way.

The alternative of letting each companion refuse focus would not work for the step dialog and conditions window, which must sometimes take input. It also does nothing about the window manager's own decision on a click. Watching the focus window centrally keeps that decision in one place, and the decision depends on board state such as player_->Playing() and closing_.

On the window side, all four companions should be Qt::Tool windows with no minimise or maximise hints, and they should carry the X11 toolbar window type so a window manager draws a small title bar. A window manager may add a close button anyway. Closing the keypad that way has to behave like F8: the keypad is hidden, the board gets the keys back, and F8 shows the keypad again. The titles must also fit. The keypad title is long, so the window should widen to fit it, and its keys should be shifted to stay centred in the wider panel.

Tests should pin all of this down. One test checks each companion after Y and J have opened the step dialog and conditions window. It should verify the window type, the missing hints and the toolbar attribute, and that the width is at least the bold application font's advance of the title plus 48. A second test activates the keypad, closes it, waits for the board to become active and presses F8. A third starts a drawing with Y and "48+37=", confirms the player is at a gate and the keypad is disabled, and then simulates three clicks. For the keypad and face it requests activation. For the step dialog it clicks its GoKeys label, since that dialog never takes the focus itself. After each click it waits up to 2000 ms for the board to be active and checks that G, sent to the focus widget, advances player.Visible().

The last edge case is Esc. Once all the clicks are done, Esc sent to whatever holds the focus must still stop the player and leave STEPFLAG at 0. Sending keys to the real focus widget, rather than straight to the board, is what makes these tests meaningful.